When a return is saved, a schedule of fixed slots currently leaves alone any later stored row that repeats one of its own slot keys. Load only reads the first row of a key, so these duplicates are dead data that no record maps. They stay in the database through every save, and the stored rows never match the schedule's records. The save should make a fixed-slot schedule's rows for its own slot keys exactly its records, removing repeats. Rows whose keys lie outside the schedule's slots must still be kept untouched.

Today SaveOwnedRows walks the stored rows in key order and keeps a `seen` set so it can tell the owns predicate whether a row is the first of its key. SaveSlots builds its key set from `slotKeys` and the bound rows' keys, then owns a row only when it is the first of its key and that key is in the set. A second row of slot key 0 (for example a second life-insurance row) therefore falls through as not owned and survives. The header comments, and the whole-return test listing unmapped rows, describe that behaviour.

I want SaveSlots to own every stored row whose key is in its key set. The walk already handles repeats: the first row of a key takes the pending bound row and is rewritten. A later row of the same key probably finds nothing left in `pending` and is deleted, as happens today in SaveRows, whose predicate is always true. Once SaveSlots no longer uses the first-of-key flag, nothing needs it. SaveRows ignores it, and SaveFirstRows looks only at position. So I drop the `firstOfKey` parameter from OwnsRow and the `seen` set, rather than keep a flag no caller reads. The three predicates then take just key and position.

Rows of keys outside the slots, beyond or below them, must stay, because their keys are not in the set. The header comments for the file, LoadRows and SaveSlots need rewording to match. In the test of unmapped rows, the second-row-of-a-one-row-schedule case no longer holds, so it goes. The slot-0 dependant row and the amendment number 7 cases still have to pass. A test should also check that a repeated slot-key row is deleted while the first row of that key is rewritten.